Text styling is scattered across the UI. Each screen hard-codes its own Tahoma font height, width and colour for the status line, clock, operator name, dialled number and hint text. A skin designer can't restyle text in one place. The UI should take each text look from the shared skin layout definitions.

Today CreateSkinFont takes only a height and always uses skin::kTextWidth. DrawHintText passes skin::kTextHeight and colours the text with skin::kTextColor. Other call sites bypass the helper altogether. They call CreateFont with private constants: 14/6 and kStatusColor for the status line, kClockHeight/kClockWidth, kOperatorHeight/kOperatorWidth, and kNumberHeight/kNumberWidth. So height, width and colour travel separately, and only height can vary through the helper. I'll change CreateSkinFont to take a skin::place::TextFont, which bundles height, width and colour. Then every caller hands over one named look, such as skin::font::shared::text or clock. Passing three loose arguments would keep the pairing error-prone.

Every caller has to switch over: the button caption, contacts, place-call, gauges, clock and main frame. The old constants can then go, and I still need to check that nothing else uses them. Weight, charset, family and the Tahoma face stay fixed in the helper. A test should check that each look's height, width and colour reach the font and the text colour.